Templates can only be shared today as compiled libraries. Someone who only wants to copy files and fill in a few values still has to build a shared library. We want a plain folder that holds a template.json manifest to count as a template too. Such folders should be found in the same places the libraries are, and also in an installed share directory beside the program and in the user's own data directory. They should appear in the list next to library templates, obey the same folder trust rule, and report what is wrong with them in the same way.

Today the catalog plans a list of folders and lists each one with libraryNames. That function keeps every entry whose lower-cased name ends in ".so", whatever kind of entry it is, so a misnamed pipe or dangling link is still refused with a reason. Each name is then opened through pluginTrust::openLibrary. The surviving candidates go to a child process, whose records are matched back to the candidates by a running index. A directory without that suffix is simply never seen, so a template made of files and a manifest has no way into the list.

I widen the listing rather than adding a second scan. Each name now carries a flag saying whether it is a template folder. A name that looks like a library stays a library, even if it is a directory, so the existing refusal still explains that case. Any other name, except "." and "..", counts as a template folder when name/template.json resolves through fstatat to a regular file. Keeping both kinds in one list means the case-blind sort, the de-duplication of folders named twice, and the order that decides who shadows whom all work unchanged for folders.

A folder template runs no code, so I do not send it through the child or the cache. I read it in place instead. The folder itself must pass pluginTrust::openFolder, so it is held to the same rule as a library's folder; if it fails, the candidate gets the usual "notloaded" record. Then the manifest is read with templateJson::read against WIZ_VERSION. A manifest that fails to read gives a "mistake" record with the joined errors, and a good one gives a "listed" record with its title. I move this reading into a public pluginCatalog::folderEntry, because the dialog also needs to open one folder named directly, without a scan. It fills title, the absolute folder path, the description, and the icon when icons are wanted.

The merge step needs care. Records from the child are consumed by index, so folder candidates must be skipped there explicitly, or every library after a folder would take its neighbour's record. A folder whose name cannot be decoded never gets as far as folderCandidate; it is refused through the library path with its folder flag kept, so recordLine can say "Template folder … is left out" rather than speaking of a library. Listed folders go into the report as "title (name/)", and their prepared entry is used as it is. Shadowing and the hidden-template debug line use entry.source() instead of path, because a folder entry has no library path. I also add two new places to look, share/wiz/templates beside the binary and the GenericDataLocation wiz/templates folder, each only if it exists, so that a missing one is not reported as passed over.

Other code has to follow. pluginEntry probably needs folder, about and a source() accessor. The dialog must ask for a folder's options before it runs one and pass them on. The JSON listing must say "folder" rather than "library" for these entries. The tooltip comparison should use source() as well.

Tests should pin down several things. A sample folder should be listed with its title and run from the command line with its options. A broken manifest should produce the "left out" line with its errors. A folder and a library with the same title should shadow each other by path in order. A library sorted after a folder should still receive its own record from the child.